The end-to-end tests for the frequency-response program number the seven transfer functions 1 to 7 by hand and assume that function n writes its complex table to result file 2n−1 and its magnitude–phase table to file 2n. That numbering is being retired from the program in favour of a catalogue of transfer functions and result forms, so the tests would drift from what the program really writes. The tests should find each result file and its expected value through the program's own catalogue. When a check fails, it should name the function by name, not by a number. The test that passes extra command-line arguments should also stop hand-writing its own process launch.

Today `expected_response` takes an int `member` and switches on 1 to 6, with a `default` that quietly stands for the seventh function, apparent mass. The textbook-formula test loops `member` from 1 to 7 and reads `result(2 * member - 1)` and `result(2 * member)`. So the test carries its own copy of the order of the functions and of the slot arithmetic. The program side is dropping the numbered `transfer_function` enum and the `2 * member - 1` writes. The sweep now iterates `all_transfer_functions` and asks `slot_of(function, result_form::...)` where each value goes. If the test keeps its private arithmetic, it can pass or fail for reasons unrelated to the physics it means to check.

I want `expected_response` to take a `transfer_function` and switch over every named case: nd_compliance, compliance, dynamic_stiffness, mobility, mechanical_impedance, accelerance, apparent_mass. I am dropping the `default`. That way the compiler can warn if a function is added and left unhandled, and no value falls silently into the apparent-mass branch. The function still needs a `return {}` after the switch, since control can formally reach the end for an out-of-range enum value. The loop goes over `all_transfer_functions` and opens files by `result_file_name(function, result_form::complex)` and `result_file_name(function, result_form::magnitude_phase)` through `path` and `file_contents`. It does not use the numeric `result` helper. For the failure messages I take `entry_of(function).name` into a string. A failure then reads as, say, "mobility at 3 Hz" rather than "4 at 3 Hz". The checks stay the same: frequency column equal to i, and real, imaginary and polar parts close to the long-double formulas.

I could have kept the int loop and cast to the enum. That would keep the 2n−1/2n assumption alive, which is exactly what I want to remove. Asking the catalogue for the file name means that if the naming scheme or slot order changes, the test still compares each function against its own file.

In `arguments_change_nothing`, the setup now passes a lambda that calls `execl(SDOF_FRF_BINARY, ...)` with "--help", "-x", "metric". That copies the launch logic and the binary path into one test. I would rather give `run_setup` an `arguments` member and set it to those three strings after building the setup from the answers and folder. This assumes the run helper grows that member and execs the binary with it, so that helper still needs a look. The comparison stays the same: standard output matches the plain run, and `result(4)` is byte-identical. That test still reads by slot number, which is fine because it only compares one file against itself across runs.

The test must still pin down that every one of the seven functions has matching line counts in its two files. It must also check that each value agrees with the extended-precision formula at every integer frequency for k = 1000, fn = √1000/2π, ζ = 0.05. And it must check that command-line arguments leave the output unchanged.